Each partition of one disk currently works out on its own whether the disk is removable. That repeats the same sysfs ancestor walk for every partition on that disk. Partitions of one disk always get the same answer, so it should be found once per disk and reused by its partitions until the mount table is read again.

Today DriveRemovable looks up the mount's device and then uses FactsOf to get its DeviceFacts. That record is keyed by device number and caches a removable answer. When the answer is missing it calls Removable(facts), which walks up the sysfs ancestors of facts.sysDisk. FactsOf sets sysDisk to the parent folder when a "partition" entry exists, so every partition of one disk points at the same disk folder. Because the cache is per device number, each partition still repeats the same walk. The answer depends only on the disk, so I want a second cache keyed by the sysDisk path, a std::map from path to bool. A small non-const wrapper, DiskRemovable, looks the path up and otherwise calls Removable and stores the result. The per-device optional stays in place as the first, cheaper check.

The new map has to be cleared in ReadMountTable next to deviceFacts_, so that a reread of the table doesn't keep old answers. The header needs the member and the declaration. A whole-disk device with no partitions uses its own folder as sysDisk, so it fits the same key. A test should check that two partitions of one disk give the same answer and that rereading the table resets the cache.